Pictures from files, scans and similar sources now land in a single engine-owned staging image that the host reads through DRO_ReadFromFile, DRO_DeleteNewRGBA and DRO_GetResizedNewRGBA24. None of these paths is exercised by the allocation sweep yet. Each one must survive every injected allocation failure cleanly, with no leak and no half-replaced staging image.

The sweep table pairs an Operation with a setup lambda and an action lambda, and each lambda takes the test picture's path. I am adding four rows.

- Creating the staging image directly through the internal helper, at 9 by 7.
- Reading the picture file.
- Releasing the staging image.
- Copying a resized 30 by 30 RGB24 version into a host vector.

The release and resize rows need an existing staging image, so their setup calls DRO_ReadFromFile and asserts it returns 1. Only the action then runs under injected failures. The release row carries the true flag while the others are false. I still need to check what that flag means to the sweep, and that a pure release belongs there.

The header promises two behaviours the sweep should pin down. A failed read leaves the staging image as it was. Resize failures are recorded as "GetResizedNewRGB24 Excpt" rather than thrown. The Operation enum probably needs the four new values where it is declared. The test file also has to include io/staging.h to reach MakeStagingImage.